When a team is deleted in the league editor, the schedule can still be marked verified even though it is broken. The deleted team's games leave slots with one side empty. The entry count still matches one entry per week for each remaining team, and every remaining team still looks balanced, so start-up, the league editor and Verify all treat the schedule as whole. Such a schedule should be reported as incomplete and left unverified, and all three places should reach the same verdict.

Right now countSchedule walks every week and slot and counts the non-empty entries, along with each team's away games, home games and byes. The completeness test is spread across three callers. readSchedule checks grid.whole, fitted, balanced, and entries == numWeeks * numTeams. SaveLeagueAlignment and VerifySchedule each repeat the balanced-plus-entries check in their own words. The league editor's comment already says a deleted team leaves games with an empty side, but nothing actually looks for that. Deleting one team removes one entry per week and reduces numTeams by one, so the product still matches. The surviving opponents keep their orphaned away or home entries, so the entry count and the balance check both agree with the smaller league.

I'll have countSchedule also count half games. A half game is a slot where exactly one side equals noneCode and the other side holds a game entry, meaning a value below ByeFlag. There is one edge case to keep clear of: a bye next to an empty side is how an odd week holds its last bye, so it must not count as a half game.

I'll put the rule in a single isCompleteSchedule function: balanced, no half games, and entries equal to weekLayout().weeks() * numTeams. All three callers will use it, so they can't drift apart again. readSchedule folds unstoredEntries into count.entries before the check and keeps its own grid.whole and fitted conditions. It switches from numWeeks to weekLayout().weeks(), which probably agree here but are worth a look.

A test should delete a team and save the alignment. It should then expect scheduleEntries to be 17 * 31, the schedule to be unverified, and exactly one main-button refresh. A fresh start-up should also stay unverified and report the "VEK schedule is not complete !" message.